The report file writer repeats the same save routine for the CSV bytes path and the PDF path: open a temporary save file, write, commit, and report a failure with the file's error text at each step. The copies already differ in shape, and any new export format would probably add a third. I want this routine in one place. Every report export should then follow the same rule: the target file is replaced only when all of the new content was written, and any failure gets the same message. What users see when saving a CSV or PDF must not change.

Today `writeBytes` and `writePdf` both call `mayReplace(path)` and then run their own copy of the `QSaveFile` sequence. `writeBytes` opens the file and reports through `tellFailure` if that fails. It then writes, treats a short write or a failed `commit()` as one failure, and reports `file.errorString()`. `writePdf` opens the same way, builds a `QPdfWriter` in an inner block so the writer is destroyed before the data is final, prints the document, and then commits. The two error paths are almost the same, but each is written out by hand.

I'll pull the shared part into one file-local helper. It takes the path and a callable that writes content into the open `QSaveFile` and returns whether that worked. Open, content, and commit are chained with short-circuit logic, and any failure goes to `tellFailure(path, file.errorString())`. A `std::function` parameter is the simplest choice. Export is not a hot path, so a template buys nothing. `mayReplace` stays separate and runs first in both callers. It is about asking permission and checking write protection, not about writing, so it does not belong in the helper.

The PDF case has one ordering trap. `QPdfWriter` finishes its output when it is destroyed, and that must happen before `commit()`. Declaring the writer inside the lambda keeps this right, because its scope ends when the lambda returns `true`, before the helper commits. For bytes, the lambda returns whether `write` wrote exactly `bytes.size()`. On a short write, `commit()` is still skipped and the unfinished temporary file is discarded, as it is now. The message text for each failure stays the same, because it still comes from `file.errorString()`.

A test should check the following. A CSV and a PDF written to a writable path come out complete. Writing to an unwritable location reports a failure and leaves any existing file untouched. A read-only existing target is still refused by `mayReplace` before any write is tried. The PDF should open as a valid document, which proves the writer is flushed before commit. The `saveCsv` and PDF save entry points call these functions with the same arguments, so I don't expect them to need changes, but I'll take a quick look.